The OBJ file reader, like the other model readers, takes the whole scene just to create one solid, so it cannot be used or tested without a full scene. It should depend only on what it actually needs to make its object.

Today CObjFileReader holds a CScene reference. It uses it for two things. It calls CreateObject with a bare constant of 16 for the vertex-defined solid, and it calls LoadImagePixels for the texture. Tying a file reader to the entire scene makes it heavy to build in isolation. The MD2, SketchUp and object-text readers have the same coupling, and I'm cutting them loose together.

In the header I replace the CScene forward declaration and member with a CSceneObjectMaker reference, and the constructor takes that maker instead. Unlike the SketchUp and object-text readers, the OBJ reader never sets an import error or reads import settings, so it needs no CModelImportState. In the source file, object creation goes through the maker with CQor3DTypeCode::kVertexSolid, and the local constant goes away. The texture load goes through the static CSceneTextureTable::LoadImagePixels. Whoever constructs the reader has to pass a maker now; I still need to find and update those call sites. A test should pin down that a valid OBJ file yields an object of the vertex-solid type from the maker it was given. It should also check that when the maker returns null, Read returns null and *error is set.